The kill-at-every-write test for importing a file only checks the contents of the caller's file and that "rizuvu.db" stays whole. It never looks at what an interrupted import leaves behind in the caller's folder, the server's temp folder or the configuration folder. It also never interrupts the import at the moment SQLite commits by removing its journals. A crash there, or a stray journal or super-journal left lying around, would pass unnoticed. The test should prove that no leftovers remain and that some runs really do end committed.

Today the test runs the import once with counting on to learn nWrites. It restores the saved state, then for every point from KillPoints kills the import at that write. Afterwards it checks that the caller's file is either byte-for-byte as before or as a finished import leaves it. The only kill points are writes, because the interposer hooks write-style calls on regular files in the watched folders. SQLite commits a transaction in the default journal mode by deleting the journal, and with two databases it commits through a super-journal. So the one step that decides whether the import is committed is never a kill point. Nothing looks at the folder listings either. A hot journal or a super-journal left behind after recovery would slip through.

The fix has two halves. The interposer needs to count unlink as well as writes, through the same counter, so removing a journal becomes a possible kill point. An unlink has only a path, not a descriptor, so it needs a path-prefix match against the folders, for absolute paths only. That work belongs to the interposer. On this side I update the comment on ImportFolders so it says the import also removes its journals in these folders. Then the test snapshots the entries of the caller's folder, the temp folder (probably through the existing TempEntries, which still needs a look) and the configuration folder, taking the configuration folder as live.parent_path(). It takes the snapshot after the first Restore. After each killed run, once both files have been opened again, it compares all three listings to the snapshot.

A plain listing comparison would be too strict. SQLite may leave a journal next to its database when that journal holds nothing to roll back, and the next transaction simply reuses it. So Entries drops any name ending in "-journal" whose base name is also present in the same folder. I would not ignore every "-journal" name. A journal whose database is gone is a real leftover. A super-journal probably does not fit the pattern of a database name plus "-journal", so it stays visible as it should. A name shorter than the suffix must not underflow, so the base length is clamped with std::min. A name that is exactly "-journal" gets an empty base, which is not in the set, so it is kept. Filtering needs std::set and erase-while-iterating, which brings in <set> and <iterator>.

The test comment should say the new promise plainly. After SQLite has reopened both files and rolled back anything hot, nothing of the import remains in any folder. A kill after the commit's last write, while the journals are being removed, leaves the file as committed. The existing check on the file's contents already accepts that outcome.

Finally, I add EXPECT_GT(nCommitted, 0) beside the existing check on nAsBefore. Once unlinks are kill points, some late points should fall after the commit. If none ever ends committed, the test is not exercising the commit path and should say so rather than pass quietly. The printed summary of before and committed counts stays as it is.